The control totals of the Payments section, TotalDebit and TotalCredit, do not come from the receipts the section writes. They come from a separate period-wide computation. That computation picks settlement rows by their own date and rounds a running total its own way, so the totals can disagree with the Lines actually written. The control totals should add up the lines written for the receipts that are not annulled, as the other document sections now do. The receipt incidence code should then no longer carry a second, period-wide way of computing these amounts.

Today `ReceiptIncidenceCalculator::ReceiptPeriodTotals` runs two prepared queries, `getcompRCTotal` and `getcompRCTotalDebit`, through `AccumulatePeriodRows`. For every settlement row it finds the settled document and its share. It then folds each `getcomp` value into a running total with `AccumulateScaled`, which rounds the new running total rather than the product alone. The rows are chosen by the settlement row's date, from receipts that exist and are not annulled. Non-negative rows go to Credit and negative ones to Debit.

That is a different population from the Payments the section writes, which stream from `q_docRC`. The old test shows the gap: a receipt dated before the period still counts through a settlement row dated inside it. The rounding also probably differs from the per-line amounts that `Scaled` gives, as the running-total test shows. So the written totals cannot be checked against the written lines.

The Payments section will build its totals itself. `WritePayment` collects the sums of each Line written and adds them per receipt, taking the receipt's `anulado` flag into account. It also adds them when the abort exit cuts the Payment short, so the totals always match what reached the file. With that in place, `ReceiptPeriodTotals` has no caller. I could keep it as a cross-check, but it would only preserve a second definition of the same figure that disagrees by design.

So I remove `ReceiptPeriodTotals` and `AccumulatePeriodRows`, the `getcompRCTotal` and `getcompRCTotalDebit` members of `Queries`, `AccumulateScaled`, and the `ReceiptTotals` struct, along with their declarations. The query text constants `kQ_getcompRCTotal` and `kQ_getcompRCTotalDebit` probably become unused and need a look. `SettledShare` and `Scaled` stay, since the per-document incidences still use them.

The calculator tests `PeriodTotalsFilters` and `PeriodTotalRoundsTheRunningTotal` go, because they pin down behaviour that no longer exists. The new tests belong with the Payments section. They should check that TotalDebit and TotalCredit equal the sums of the Lines written and that annulled receipts are excluded. They should also cover the abort path, where a Payment cut short still counts its lines.